The catalogue mode that shows each wallpaper in every format is named `FourFormats`, which hardcodes a count. The formats' table may grow, and the name would then be wrong. The mode should be renamed to describe "all formats of the table" everywhere it is used, with no change in behaviour.

In this file, `crossPosition` uses the mode to choose between `catalogueRowWithAll` and `catalogueRowAlone`. `entranceCrossOffset` sends the every-format mode to the last swipe stop. Both test against `CatalogueMode::FourFormats`. The logic already iterates the formats' table, through `allDigits()`, `formatForDigit` and `swipeStops(device).byDigit.back()`, rather than assuming four rows. So only the enumerator's name ties it to a count. I rename it to `AllFormats` instead of adding a new mode or making the count configurable. That is the smallest honest fix, and it changes nothing at runtime.

Other code has to follow. That includes the enum declaration and its comment, the catalogue's `mode()`, `rowDigits`, the swipe set-up, main-queue loading and `swipe()`, and the bridge's `fourFormats()` accessor, which I rename to `showsAllFormats()`. Any QML or other code that reads that accessor under its old name probably needs a look too. The tests only switch the enumerator. The values they expect, 135 for the phone at digit 2 and the entrance on `byDigit[3]`, must stay the same, which confirms the rename does not change behaviour.